The AES-SIV test file tests two things that don't belong to the primitive. One is the encrypt transform's token recipe: HKDF derivation with the "quillon_mask encrypt" label, then base64url without padding. The other is a key shared by several threads. Both are transform-level behaviour, and they are better tested on columns where the transform is actually used, next to the other column-level cipher tests. The SIV file should keep to RFC 5297 vectors, agreement with OpenSSL, and rejection of tampered or foreign ciphertexts. Its header comment should say where the moved coverage now lives.

The SivVectors suite currently has two tests beyond the vectors and the tamper checks. EncryptTokenRecipe derives a key from a caller string with SivKey::derive. On the oracle side it asks OpenSSL for HKDF-SHA-256 with no salt and the "quillon_mask encrypt" info at 64 bytes. It then compares base64url tokens over a few contexts and values. SharedKeyGivesTheSameBytesOnEveryThread runs seal from 4 threads, 20 rounds each, on one key and compares the results with a single-threaded run. Neither test checks the SIV construction itself. They check the transform's key derivation, its text encoding, and whether a key object can be shared. Those are things a column-level test expresses more directly.

I'll delete both tests here and say in the header comment that the token recipe and the shared-key case are tested on columns, in cipher_columns_test.cc. The FF1 sample file gets the same treatment: its derived-key test goes and its comment points at the same place. That keeps the split consistent. Primitive files test primitives, and transform behaviour lives in one column suite. I could leave copies in both places, but then one recipe would be asserted twice and the two copies could drift apart.

After the deletion, nothing in the file uses std::thread or base64url_encode/base64url_size. So the <thread> include and the "block_cipher/base64url.h" include should go. <random>, <memory> and the oracle/test-util headers stay, because the remaining tests still use random values and the OpenSSL oracle. QM_FOR_EVERY_KERNEL(SivVectors) still instantiates the remaining tests for every kernel, so per-kernel coverage of the vectors and the tamper checks is unchanged.

The column test file has to pin down what these tests did, or the coverage is lost. Tokens must equal base64url, no padding, of OpenSSL's AES-256-SIV under HKDF-SHA-256(key, no salt, "quillon_mask encrypt", 64). That should hold with and without a context, including for an empty value. Several threads sharing one derived key must produce the bytes a single thread produces, and this should also be run under ThreadSanitizer. I still need to confirm those tests exist there, and that they cover every kernel, before dropping these.